When the editor scrolls, for example when pressing Down on the last visible line moves the view, a copy of the caret can stay on screen where the caret used to be. The scroll moves the window's pixels, and the caret's picture moves with them, but the place the caret moved to is not painted again. The result is a ghost caret on top of the text. After any scroll, the screen should show exactly one caret, at the caret's real position, and the text that belongs under its old spot. A visible leftover caret makes the editor look broken.

Right now ScrollWindow calls the widget's scroll over the client rectangle and does nothing more. Qt's scroll over a given rectangle moves the widget's pixels in that area, but it does not move the child widgets. The caret is one of those children, drawn over the client area. When the edit control scrolls and then puts the caret at its new place, the screen can still show the caret's pixels at the spot the scroll carried them to. Nothing marks that region as needing a repaint, so the stale caret picture stays there until something else happens to paint over it.

I could try to hide the caret around every scroll, the way the system caret would be hidden. That means calling into the caret code from every place that scrolls. It is simpler to fix this inside ScrollWindow. After the scroll, I go through the direct children that are visible and overlap the client area. For each one, I invalidate its geometry shifted by DX and DY, clipped to the client rectangle, and I also update the child itself. That covers the place its pixels moved to and its own square, and it applies to any overlay child, not only the caret. Children outside the client area, or hidden ones, are skipped. The clip keeps the repaint inside the scrolled region.

The test needs to compare what is really on screen with a fresh render. It fills a small edit with 200 lines, shows it, and gives it focus so the caret appears. It then presses Down until TopLine reaches 4, waiting for a paint after each key press. Then it grabs the window from the screen and compares it with the widget's own grab, pixel by pixel. Pixels inside the current caret bounds are left out, because the blink phase may differ between the two pictures. No other pixel may differ.